Chart growth picks among candidate triangles whose normals turn equally far from the chart's mean normal by triangle index alone, so the order in which triangles join a chart depends on how the mesh happens to be numbered. Ties should be broken by a caller-supplied per-triangle order instead, so that chart shapes are controllable and repeatable regardless of mesh numbering.

Right now ChartGrowth queues candidates as a pair of the turn from the mean normal (one minus the dot product) and the triangle index, in a min-heap. When two candidates have the same turn, which is common on flat or symmetric regions, the lower index pops first, so the chart's shape follows index order. Callers probably want to rank triangles some other way, for instance from seed choice, and smaller_limit also cuts charts by the order in which triangles joined, so that order should be meaningful. I'll take a ranks vector alongside normals and areas, hold it by reference like the others, and make the queue entry a tuple of turn, rank and triangle. The tuple's ordering then breaks ties by rank, and the triangle comes out with std::get<2>. Ranks have to be distinct, which the doc comment should say, so the order is total.

Every place that constructs ChartGrowth still needs a look so each passes a ranks vector, and the source file must replace utility with tuple. A test should grow a chart on a flat patch where all turns are equal and check that triangles join in rank order, not index order.